When the tray icon count is raised past what the settings file holds, the extra icons come up as the processor. They should start zeroed, showing physical memory of device 0, and be saved that way. Only icon 1 keeps the processor as its standard setting.

Right now `TrayIconSetting` defaults `kind` to 2, and `trayIcons` is value-initialised. So every slot, including ones no file ever set, reads as the processor. The record should start zeroed, so an icon that is never read means kind 0 on device 0, which is physical memory. Icon 1 is the one slot with a standard setting. I zero the struct default and give the array an explicit initializer: index 0 is empty, and index 1 is {2, 0}. I could instead keep the default at 2 and zero slots 2..8 by hand, but then a default-constructed icon would not match the zeroed record. Keeping the struct at zero keeps that consistent.

A key missing within the file's count should still read as the processor. I need to check that the loader applies that fallback explicitly and does not lean on the struct default. Anything else that builds a `TrayIconSetting{}` and expects the processor also needs a look. Tests should cover four cases: no file, no tray keys, two icons, and keys missing within the count. Each should also save after raising the count to eight. A further test should check that the tray draws "物理メモリー" for icons 2..8 and "CPU" for icon 1.